Quitting with unsaved puzzle edits is unreliable. The close box and the Quit menu item should always ask the "changes will be discarded" question and get the answer before the window decides to close. Without pending edits, the program should end at once, with no question.

Right now `Session::confirmExit` wraps its work in `input(...)`, and that lambda captures `then` by reference. It then routes the question through `output_.ask` with an answer callback. `GameShell::confirmExit` fills a local `yes` from that callback and returns it. This only works if both `input` and `ask` run synchronously. If either defers, the callback touches a dead stack frame. Also, if `input` defers, `yes` stays false, so the close is refused even when nothing needs asking. Chaining a callback into a close handler that must return a bool is the wrong shape.

Instead, `Session` should just report what to ask. It gets a const `exitQuestion()` that returns nothing when not in edit mode or when `editor_->collectionSaved()`, and otherwise returns the question text. The shell then asks with its own blocking `askYesNo`. I rejected keeping the callback and spinning a wait for it. With the answer synchronous, Quit can probably call `form_.close()` directly, without the `singleShot` deferral. That still needs a check for re-entrance. Tests should pin both empty cases, the text for unsaved edits, and closing with no dialog when no question comes back.